A filter list names each plug-in filter's section by the filter's module path. Section names are capped at 32 characters, so a plug-in that lives in an ordinary, deeply nested folder cannot be saved into a filter list or read back from one. Today the only way to test this at all is to put the plug-in in a short temporary folder under /tmp. Section names should take any length, so that a plug-in from any folder, including long paths and non-ASCII names, saves and reloads correctly.

Today CCfgPack keeps its name in a fixed array sized by kCfgNameMax, which is 32. SetName refuses a name longer than that, and ParseHeader refuses a header whose name is longer. On reading, a long header is skipped with its lines, the same way an empty one is. A plug-in filter's section name is its module path, so any real path past 32 characters is lost. That is why the main-screen plug-in test currently builds a short directory with mkdtemp under /tmp and cleans it up by hand.

The fix is to drop the cap instead of raising it, because any fixed number will fail for some path. The name becomes an owned heap copy allocated with new (std::nothrow), and SetName returns 0 when memory runs short. I want name never to be null, so callers such as Write and the header code can keep treating it as a plain C string. Before a name is set, it points at a one-character empty buffer inside the pack. A FreeName helper deletes the copy only when it is not that buffer. Clear and the destructor both call it. SetName copies the new name before clearing the pack, so a failed allocation leaves the pack unchanged, as its comment promises. An empty name is still refused, and an empty header is still skipped.

kCfgNameMax goes away entirely. Any other code that uses it, or that copies name into a fixed buffer, still needs a look.

The config tests should pin down that a 33-character header now parses, that a 5000-character header becomes its own section instead of being skipped, and that AddPack accepts a 33-character name. A round trip should also cover a 300-plus character path containing Japanese text. The plug-in test should put the module under a folder of at least 100 characters inside the test temp dir. It should check that the written list contains the header "[module] {" and that the reloaded filter's GetId equals the module path.